The image editor window reaches its widgets by string name each time it needs one, for example looking up "lvObjectShoebox" as a list widget or "btnShape" as a tool button. A misspelt name, or a control later built as a different widget type, only comes to light when that particular code path runs, possibly deep into a user session. I want the editor's code to work with typed, named control members. A name or type mismatch should stop the program at once, with a clear message, when the window is built.

Right now the editor's builder functions register every widget in fControls under its name. Code elsewhere then calls Control<T>("name") wherever it needs a widget. The shoebox code does this six or seven times for "lvObjectShoebox". The tool code does it for "btnLine", "btnShape", "btnBrush" and "btnErase". Each call repeats a string literal and a type, and neither is checked until that call runs. The editor already has a complete map of its controls once construction ends, so nothing stops me from checking every name and type at that moment.

My plan is one binding pass at the end of BuildControls. I add a small template that takes a reference to a typed member pointer and a name. It fetches the entry from fControls, qobject_casts it to the member's type, and calls qFatal with the name if the result is null. A single helper then covers both failure cases: a missing key, where value() gives a null pointer that qobject_cast keeps null, and a present key with the wrong class. A second function lists every control the code needs as a member, from btnApplyCrop through txtTextFont, including the tab sheets tsGrid, tsImage, tsLine, tsPolyline and tsText. The members themselves go in the class declaration. The template deduces T from each declaration, so the type lives in one place and not at every use.

I considered assigning each member where its widget is created. That spreads the assignments across many builder functions, and it gives no single point where I know the binding has finished. Keeping Control<T> at every use leaves the late failure in place. The fControls map already exists, so a single pass that reads it keeps the builders untouched and makes the whole list easy to compare against the class declaration.

Order matters. The pass has to run after every control is registered, so it goes after BuildMenus and BuildBottomStrip in BuildControls and before the window sizing. The other side needs a look: any code that reads a bound member must run after this pass. BuildToolActions now uses btnLine and btnShape directly, and StartDrawingTool uses btnBrush and btnErase. I need to confirm that BuildToolActions is called after BuildControls returns, not from inside it before the binding step. Otherwise those members would still be null. Loops driven by name tables, such as cToolButtons and cArrowButtons, can stay on Control<T>, because they iterate names and gain nothing from members.

The call sites then switch over mechanically. LoadObjectShoebox, AddImage, SelectedShoeboxFile and the drag-over and drop handlers use lvObjectShoebox. InsertShoeboxPicture uses tsImage. cmbShoeboxInsertStyleSelect and ConnectShoeboxAndArrangement use cmbShoeboxInsertStyle. The tool code uses the button members. The drag comparisons compare a QObject pointer against the member, which works the same as comparing against the looked-up widget. The header needs a declaration for each member with the exact widget type that its builder creates. A declared type more specific than the real widget would now fail at startup, which is what I want.

A test should construct the editor window and check that it comes up, and that a sample of members such as lvObjectShoebox, btnShape and tsImage are non-null and point to the same objects that fControls holds. Because qFatal aborts, checking the failure path needs a separate process or a death-style test in which one control is renamed, and that process should end with the control's name in the message. A quick run through shoebox insert and the shape drop-down would confirm that the converted call sites behave as before.